The file-naming code calls straight into the scan list to show the current entry. The scan list loads schemes, and schemes name files, so these modules depend on each other in a circle. Naming should stop depending on the scan list. Every caller should see the same names, prompts and on-window fields as today.

Right now `DisplayFileName`, in its scan-list branch, rebuilds `ScanFileName`, logs the corrected entry, calls `DisplayScanInfo`, and then sets `txtFileName`. `SetNewName` reaches it through `DisplayFileName`. So the naming source has to include the scan-list header. The settings code does too, and its `LoadSettingsNamed` calls `DisplayFileName`. I want naming to know nothing about the scan list. Moving `DisplayScanInfo` into naming would only move the cycle, because showing an entry loads its scheme. Instead I'll make the way an entry is shown a `std::function` that the caller passes to both `SetNewName` and `DisplayFileName`. Naming just invokes it where `DisplayScanInfo` was called.

Callers that sit above both modules, `frmMain::Form_Load` and the `FilesNaming` wrappers, pass `DisplayScanInfo`, so their behaviour is unchanged. The settings code can then drop its scan-list include and pass null. That call should run outside scan-list mode, which I still need to confirm. The callback is only reached in scan-list mode, and I'll guard it with a null check so a null callback is harmless. The file name should still be set in that case. The existing tests need updating to pass `DisplayScanInfo` and should keep their expectations. A useful extra test would pin down that a null callback in scan-list mode still fills `txtFileName`.